Today every command line command that reads a measurement (info, list, save, chart, print, intervals, summary, export) accepts only a data file. Pelo files can be brought in only through the desktop program's "Import" menu command. Users want these commands to take a Pelo file too, with a `--import` flag, and import it exactly as "Import" does, so that Pelo measurements can be evaluated from scripts.

Right now each command registers its own required FILE option as a plain string, and its callback calls LoadFile. That function only runs LoadDataFile, which fills run.loaded from a data file. The import path, ImportPeloFile, exists for the menu command but the command line never calls it. So I am replacing the string with a small struct that holds the path and an import switch. One helper adds both FILE and `--import` to a command, and LoadInput picks between LoadDataFile and ImportPeloFile. If I patched each command on its own, the same option text would end up in eight places and could drift apart.

An import does not fill LoadInfo, so I set RecordKind to "PEL", take Count from IntervalCount and DataMode from the data. I also record on CliRun that the input was imported. Otherwise info would report "device raw file", because FileKind is left untouched. A test should run info with `--import` and pin down the "Pelo file" and "PEL" lines, and it should check that plain FILE loading is unchanged.